When the resume-after-kill test fails, its trace names the kill moment only by a bare number, such as "kill at moment 2". Whoever reads the failure has to map that number back to the enum by hand. The trace should instead describe the moment in words, so a failure is understandable at a glance.

The loop in ResumeAfterAKillAtAnyMomentEndsWithTheIntendedTree runs over the four KillAt values. SCOPED_TRACE currently prints std::to_string of the enum cast to int. A failing iteration therefore says "kill at moment 1" or "kill at moment 3", which means nothing until you count through accepted, mid_copy, copy_done and plan_done. The comment above the enum already describes each moment in plain words: right after the answer, in the middle of the copy, after the copy, after the whole plan. I want the trace to say exactly that.

A switch-based helper function would also work. A constexpr array of four strings next to the enum is shorter, and indexing it by the enum's int value gives the same result. The risk is that the array silently drifts out of order if someone adds or reorders a KillAt value. Keeping the array directly under the enum makes that easier to notice. The trace becomes "killed " followed by the phrase. No other test behaviour changes.